The backup log and the trace log each keep their own copy of the rule that turns a message into one log line: cut at whole characters, then escape control bytes, keep or add one final newline. The copies can drift apart. Both logs should follow one shared rule, with each log keeping its own length limit.

Right now CBackupLog::WriteText cuts the message to kMaxMessageLength with LeftCodePoints. It then builds the line with a private OneLine helper, which drops one trailing '\n', escapes with EscapeControlCharacters and appends '\n'. The trace log's PrepareMessage does the same steps with kMaxMessageCodePoints. I'm moving this into one helper, OneLogLine(message, maxCodePoints), next to EscapeControlCharacters, and calling it from both logs. That is simpler than having the backup log reuse the trace log's helper, because each log passes its own limit.

When no file is open, WriteText now hands the uncut message to WriteLogText. That function cuts to its own limit, so that path uses the trace limit instead of the backup limit. Cutting before escaping still applies, so a cut never splits an escape, and a line can grow past the limit. The header comments for both logs should point to the helper. The shared test no longer needs the long row table; it should check that each log cuts at its own limit and that a control byte such as '\r' is escaped.